When I save a card or the whole list as a PDF, the save dialog remembers the folder I used only until the program closes. At the next start it opens in the data folder or the documents folder again, and I have to browse back to where my PDFs go every time. The folder of the last PDF written should be suggested at the next start too, as long as that folder still exists.

Today `PrintCommands` keeps the last folder in `lastFolder_`, which is set after a successful write in `WritePdfTo` and in `SaveOfficialForm`. `SuggestedPdfFolder` returns it if it is set, else falls back to the writable data folder, else the documents folder. The member lives only as long as the process, so nothing carries over. I want one place that both sets the member and writes the folder to the settings file under a "PDF Folder" key through `ProfileFile` and the `RememberFolder` helper. Both call sites then use it. A failed settings save goes to `ShowSaveFailure` rather than being dropped silently. In `SuggestedPdfFolder`, the in-run folder still wins. After it comes the remembered one, but only when the `RememberedFolder` lookup returns a non-empty path, which I expect to be empty when the folder is gone. That way a deleted folder falls back to the data folder instead of opening a dialog on a missing path.

The header comments need to describe the new order. The existing PDF test, which expected an empty INI, now has to expect exactly one "PDF Folder" entry holding the last file's folder. A new test should run the program three times. The first run suggests the data folder and the second suggests "out/". On the third run "out" has been deleted, so the data folder is suggested again.